The bridge goes quiet when things go wrong. If the hand's state vector does not have the length the joint layout expects, no joint states are published and nothing says why. This seems to happen for the hand whose position vectors are longer than its angle-table key. A command the hand itself rejects can also escape as an exception or leave only the hand's own printout.

Wanted: every unpublishable state and every refused command is reported once on the error stream, under the bridge's name, and also shows up in the published diagnostics until it clears. Joint names should also come from the model catalogue.

Today the state handler passes the angles to publishedAngles. If that returns an empty vector, the handler simply returns. publishedAngles returns empty whenever the vector's size differs from layout.modelKey, and modelKey is the model's angle-table key, not the length of its position vectors. For a model where those differ, SABRE going by the layout test, every state is dropped without a word. The layout is moving to a slotCount taken from the model catalogue, which fixes that mismatch. A wrong-sized state can still happen, though, and when it does the operator needs to be told.

The command handler already counts and prints refusals that come from mapCommand. Once mapping succeeds, it calls setJointPositionArc directly. If the hand object throws, the exception leaves the command callback. If the hand object instead rejects the vector itself, it prints its own complaint and the bridge counts the command as applied. I want all refusal paths to go through one small refuse helper. That helper bumps commandsRefused_, remembers the reason in commandTrouble_, and prints the usual "refused a command on …joint_commands" line.

I could rely on catching exceptions from the hand alone, but the hand object prints what it refuses. Checking first with a layout-level handRefusal keeps those vectors from ever reaching it, so the only message the user sees is the bridge's. handRefusal checks that the size matches slotCount and that every angle is finite. I still wrap the call in a try/catch as a backstop for anything the check does not anticipate. A successful apply clears commandTrouble_.

For states, I build a reason that gives the angle count and the layout's slotCount. I print it only when it differs from the previous stateTrouble_, because the handler runs at the publish rate and repeating the line every tick would flood the error stream. A good state clears stateTrouble_, so if the problem comes back it is reported again. The diagnostics tick turns the two reasons into one trouble string. A state problem takes precedence, because no joint states at all is worse than a refused command. It passes that string to diagnose as a new argument. diagnose probably needs updating to accept the reason and pick a level and message from it. That change and its severity choice still need deciding in the diagnosis code. One consequence is that a refused command stays in the diagnosis until a later command is applied, which I think is right for a sticky operator-facing status.

Elsewhere, modelName now lives in models rather than sim. It returns something that needs wrapping in std::string before concatenation in the diagnostics hardware-id string. The layout's default names come from models::jointName instead of joint_<slot>. The layout tests and the command-mapping tests have to use the new names (thumb_1, thumb_2, …) and assert slotCount instead of modelKey.

Tests should pin down several things. slotCount and the angle-bearing slots per model, including the SABRE case with 25 slots and 17 joints. publishedAngles returning empty for a wrong-length vector. handRefusal returning a reason for a wrong-length vector and for a non-finite angle, and an empty string for a good one. diagnose with a non-empty trouble string producing a message that carries the reason. In bridge-level tests, a malformed state should produce exactly one error line across repeated ticks, and a command refused by handRefusal should be counted as refused rather than applied.